The scripted runner does New, Open and Save its own way. It asks CCorvaneDoc directly and keeps its own copy of the "save changes?" check. The editor's File menu works differently, so scripts can behave unlike the real editor. The runner should run new, open and save exactly as the editor's File menu does, so scripts exercise the same behaviour users see.

Right now ScriptRunner holds a CCorvaneDoc by value, built from the prompter. It wires up the clipboard and presentation pictures by hand, and the script commands handle new, open and save on the document themselves. A local MayReplaceDocument helper skips the question for the untouched start document and otherwise calls SaveModified. The app now builds its document through an EditorSession and drives file work through a FileCommands object, so the runner is a parallel path that can drift from it.

I'll give the runner an EditorSession, made from the prompter, clipboard and pictures. It will hold a unique_ptr<CCorvaneDoc> from MakeDocument and a FileCommands bound to that document, exposed through Files(). Member order matters: the session must come before the document, and the document before files_, because each one's initializer uses the one before.

I'll install the replace check in the constructor. It keeps TakeUntouchedStartDocument() || SaveModified(), so the start document is still replaced without a question. The new, open and save commands then go through Files().

Tests should pin down a few things:
- a modified document's cancel still reports the operation not done;
- a fresh run's first new or open asks nothing;
- save with and without a path.